The script runner rejects a bad --format value with a message that says the code must be from 0 to 11. That range is hardcoded, but the set of display formats is growing, with new byte orders and 64-bit integers. The validation already accepts codes up to the table's real size, so the message goes stale and tells users the wrong limit. It should always state the actual highest code.

In CScriptOptions::parse, the small `read` lambda checks each numeric option with `line.number(key, low, high, ...)`. For "format" the upper bound is already `DisplayFormat::Count - 1`, so the check follows the table. The error text, though, is a `const char*` literal ending in "from 0 to 11", which the lambda wraps with QLatin1String. Now that the format table is growing, the accepted range and the message no longer agree. A user who types 14 would be told the limit is 11, even though a value like 12 is probably accepted.

A literal cannot carry a computed number. So I am changing the lambda's message parameter to `const QString&` and building the format message with `QStringLiteral(...).arg(DisplayFormat::Count - 1)`. The other three messages (loops, delay, poll-delay) become QStringLiterals too, with their wording and bounds unchanged. I could keep `const char*` and overload the lambda, but one QString parameter is simpler and the error target is already a QString. A test should pass `--format` set to Count and check that the error names `Count - 1` as the upper bound. It should also check that `Count - 1` itself is accepted.